When an expansion export writes no file, the warning only says the file could not be written, even when the real cause is that the User Bank has too many presets, is too large, or holds a preset that cannot travel. An import of a bank with too many presets also fails silently. Users should be told why in each case.

Today the header declares a single getExportFailedText() that takes nothing and always returns "The expansion file could not be written." under the "Export Expansion" title. The export path probably knows more than that: the outcome it gets back carries a refusal reason and, sometimes, the name of the preset at fault. That knowledge is lost at the dialog. I'll have getExportFailedText take the ExpansionOutcome, so this header now has to include ExpansionFiles.h. I'll switch on the refusal. There is one message each for too many presets, too large, and a named preset that cannot be carried. A preset-not-carried outcome with no name gets a "together" message. The none, notABank and notWritten cases fall back to the old sentence. I pass the whole outcome rather than a bare enum because the preset name matters for the message.

The limits should come from maxPresetsPerExpansion and OutsideXml::bankFile.maxBytes, not from copied numbers, so the text can't drift from the checks. The count is written with thousands separators. I'll also add getImportRefusedText for a bank with too many presets. A file with a non-bank root still fails without a warning. Every existing caller of the old zero-argument function needs updating. Tests should check that each refusal gets its own message and that the texts contain "10,000" and "16 MiB". They should also check that a refused import shows one OK alert and leaves the files alone.